A search that walks through the minutes of a date needs only the Sun's position at each minute. Today each step stores every body and node and builds the houses, which is wasted work. Each step also moves the held birth record. The search should get the Sun's longitude cheaply, as the full calculation gives it, without disturbing the record.

StoreLibraryPositions loops from SE_SUN up to SE_TRUE_NODE for every request. It either writes all bodies and the stored node, or, for ForRules, only the bodies the rules read. Nothing lets a caller ask for the Sun alone. I want a Sun-only request, so the loop's upper bound should be chosen from the Bodies value: SE_SUN when only the Sun is wanted, otherwise SE_TRUE_NODE as now. Limiting the bound is simpler than adding a skip test inside the loop, and it keeps the node logic for All and ForRules exactly as it is.

The Bodies enum in the header also needs the new member. Compute needs a Sun scope that calls this path, skips CalcBhavas and LysPanchang, and leaves the record alone. A test should check that the Sun-only longitude matches the Sun from a whole calculation at the same minute, including minutes near local midnight. It should also check that the record is unchanged afterwards.